When the engine reports an error, the message box that pops up blocks the main window until it is dismissed, even though the code says it should not be modal. Users need to keep working meanwhile, for example pressing "Trennen" or continuing an edit.

In AttachEngine, the ErrorMessage handler builds a QMessageBox parented to the main form, marks it WA_DeleteOnClose, and shows it with open(). The comment calls it "not modal", but QMessageBox::open() shows the box window-modal. So the engine keeps polling, but every other control on the main form stops taking input until the user clicks Ok. That contradicts the intent and stops the user from, say, disconnecting while an error is shown.

I will set the modality to Qt::NonModal explicitly and call show() instead of open(). Keeping the explicit modality call makes the intent clear even if some default changes. WA_DeleteOnClose still frees each box, so repeated errors just stack independent boxes with no leak. I am also updating the comment to name the user's continued work. A test should check that after ErrorMessage fires, the box is visible, its windowModality() is NonModal, the main form still accepts input, and closing the box deletes it.